The simulated Mifare card reads the whole card file from disk again on every authenticate, read and write after Select. It does this only to notice a card that was taken away or swapped. That is wasteful. Later accesses should skip the full read while the file is unchanged. Removal, swapping, rewriting with other data and a wrong file size must still be noticed as they are today.

Today MifareCard::PresentCard calls MifareCardFile::Load on every access. It then checks the uid against selected_ and halts when the file is gone or holds another card. Authenticate and PrepareBlockAccess both go through it and receive a fresh std::optional<MifareCardFile> copy each time. I want to keep the last loaded image in the object together with a cheap stamp of the file. The stamp holds device, inode, size, and modification and change times. I reload only when the stamp has moved. Hashing the contents would still need a full read, so that is ruled out. Watching the file with an OS notifier would add threads and depend on the platform.

The stamp is taken by the same Load that reads the file, which I extend with an optional Stamp output, plus a StampOf for checks. Select fills image_ and image_stamp_. Halt clears image_, so a halted card never serves stale data. PresentCard now returns a pointer into image_. This means PrepareBlockAccess changes its card parameter to const MifareCardFile*&, and Read and Write change their local card to const MifareCardFile*. The stamp cannot catch one case: another program writing the same size within the same clock tick. I record that in the Stamp comment. The header comment must say that accesses check the stamp and reread only when it differs. A test should select, read block 16, then change the file and read again plus authenticate. The changes are: rewritten with other data, grown to 1025 bytes, swapped to another uid, and removed. The new data must be seen, and kNoCard returned otherwise.